A record browser needs to page through a store one window at a time. Today stores can only hand back whole key ranges. That is too slow for large tables, and it gives no way to count records, jump by an offset, or refetch specific rows. The in-memory scratch store should support windowed browsing like the other backends.

Right now the scratch store answers only readRecords over a list of key ranges. The store interface is gaining four pure virtuals for browsing: countRecords, keyAt, readAfter and readKeys. Every implementation has to provide them, the SQLite and server stores and the test double included. The SQLite version builds statements for them. The scratch store keeps its records in m_records, and its keys are 1..n with no gaps, so every answer can be plain arithmetic with no search. I'll add a private clamped helper. It intersects `within` with 1..size, and first > last means no keys are there.

countRecords is last − first + 1, floored at 0. keyAt moves from `from` by `offset`, after clamping `from` into the range: min with last going down, max with first going up. It returns nullopt when the result falls outside. readAfter starts at max(after+1, first) and stops at last or at `limit`. readKeys skips keys out of bounds. Each call checks that the store is open first. Tests should pin down empty ranges, a `from` that lies outside `within`, offset 0, a limit of 0, and stale keys.